The database is no longer always Data.dat in the working folder, so it can now come from several places. `skarnwald-cli settings` shows DBSpeichern, PersStat and Koords but never says which database file it read or wrote. A user who sees unexpected values cannot tell which file was opened. The settings output should name the database file in use before the three settings, and the usage text should say so.

Right now RunSettings opens the database through the command's connection, points a CBattleDatabase at it, and prints only "DBSpeichern:", "PersStat:" and "Koords:". Where the database lives is now worked out from a search over several locations, including a user data folder and a file in the home folder left by an earlier version. That makes "which file is this?" a real question, and settings is the obvious place to answer it. I'll print a "Datenbank:" line first, using ArchiveFileOf on the connection, from archive/ArchiveLocation.h. This reports the file the connection actually opened, so I don't recompute the location from args.database, which could drift from what was really opened. I print it with path::string(). The GUI decodes the path through Qt for display, but the CLI has no Qt, so string() is the plain choice here.

The usage text must also say that the database is shown. The existing settings test needs every expected output prefixed with "Datenbank: " plus Db() and a newline, for the plain call and for each change. That pins the order and format of the new line, and it checks that the path reported is the one passed with --db.